The request monitor's helpers pick bitmaps and decide command enabling by bare numbers: icon and light ids such as 26, 27, 21 or 30, and command ids such as 32823 or 32843, sometimes with a short comment and sometimes with none. Nobody can tell from the code which bitmap or menu command a number means, and a mistyped id would quietly break an icon or a menu item. I want every resource and command id in these helpers, their tests and the code that uses them to be written by a readable name. Behaviour and values must stay exactly as they are.

Right now ReqIconBitmap maps request type and file operation to literal ids: 26 for open, view and edit, 27 for print, 18 for other transfers, 22 for rename, 29 for delete and 19 as the fallback. OverlayBitmap indexes the table {0, 24, 19, 20, 25} for overlays 0 to 4 and returns 0 outside that range. LightBitmap returns 28, 30, 21 or 23 by traffic-light state. ReqCommandEnabled switches on numbers in the 32xxx range, with comments such as "Cancel" or "Pause" on some cases and nothing on others like 32819, 32843, 32781 and 32844. The logic is fine. The trouble is that the ids mean nothing to a reader, and the same numbers are copied into the transfer list view, the menu builder and the tests. Nothing ties these copies together.

The fix is to give each id one named constant in a shared resource-id header, and to use those names everywhere the raw numbers appear now. I prefer that to local enums or static constants in this file. The same ids are needed by CTransListView when it registers handlers and builds the lamp menu, by the menu tables, and by the tests, so a per-file definition would just create more copies. The names follow a simple rule: IDB_ for bitmaps (IDB_REQ_OPEN, IDB_OVERLAY_DONE_FLAGGED, IDB_LIGHT_WAITING), ID_ for commands (ID_REQ_CANCEL, ID_LAMP_RED, ID_ITEM_DELETE), IDR_ for menus and IDS_ for strings. With names like ID_LAMP_RED, the comments that explain which commands are twins become mostly redundant, though I keep the short ones.

The one real risk is a wrong value. Every constant has to equal the literal it replaces, or an icon or an enabled state changes without anyone noticing. One thing needs care: 19 appears both as the ReqIconBitmap fallback and as overlay slot 2. I still need to check whether those are one bitmap or two ids that happen to match, and make the names IDB_REQ_OTHER and IDB_OVERLAY_ERROR reflect that. The OverlayBitmap table keeps its 0 slot and its bounds check, so overlay values outside 0 to 4 still return 0. Where I swap the `u`-suffixed literals in range-for loops over initializer lists for constants, the constants must all share one type so the list still deduces, and they must still convert cleanly to uint32_t.

Other code has to change in step. The transfer list view passes the lamp ids to CTlMenu::Create, registers each command with CCommandLayer::On and shows the add hint with string 116. The menu builder uses ids such as 109 for the browse menu and many command numbers. The reqmonitor tests compare against 25u and 21u and list the commands as numbers. All of these should move to the names so nothing drifts apart. Anything else in the project that still uses these literals, such as toolbars or other views, probably needs the same treatment and still needs a look.

The existing tests already check the behaviour that matters: the enabled state of each command per status, the lamp and toolbar twins following their menu commands, which commands stay enabled without a snapshot, and the overlay and light bitmaps. Once they are written with names, they compare the code against the same constants it uses, so they cannot show that the named constants keep the old mapping. A build plus a passing run of those tests is no evidence that no value moved; each constant still has to be checked against the literal it replaces.